The MJPEG frame decoder carries its whole colour-conversion stage inline. That includes the per-MCU sample planes, the chroma index tables, the precomputed chroma terms and a separate SSE2 path for whole-width MCUs. As a result, the YCbCr-to-BGR step cannot be exercised or benchmarked without running a full decode, and the decoder class is harder to follow. I want colour conversion to stand on its own, with the decoder simply handing it an MCU. Every decoded frame must stay byte-for-byte identical to today's output.

Today the decoder holds several pieces of colour-conversion state itself. It keeps three planes of kPlaneSamples 32-bit samples and the cbRowOf_, cbColumnOf_, crRowOf_ and crColumnOf_ index tables. It keeps the blueTerms_, greenTerms_ and redTerms_ scratch arrays and the wideConversion_ flag that picks ConvertMcuWide over the sample-by-sample path. None of that is tied to Huffman decoding or the IDCT. It exists only to turn one MCU's planes into BGR rows, so I am moving it behind a converter object. The decoder will own one as colour_ and configure it once per frame through Prepare, passing the component count, the sampling factors and whether the wide path is allowed. The planes become an array of three McuPlane, declared in the new header. wideIdct_ stays here because it belongs to the transform, not to colour conversion.

The converter enables the wide path only with SSE2, and then only for single-component frames or for matching Cb/Cr sampling with a horizontal ratio of 1 or 2. Even then it uses it only when the MCU spans the full plane width. Partial MCUs at the right edge keep the scalar path. The chroma coefficients stay the system's own fixed-point values, not the JFIF ones.

In the decoder source, ConvertMcuToBgr probably shrinks to a call into colour_. Wherever the index tables used to be filled, Prepare needs to be called instead, and the wideAllowed argument must keep the bit-by-bit path as the scalar reference. Tests should check that the wide and scalar paths produce identical bytes for grey, 4:4:4, 4:2:2 and 4:2:0 frames, including a narrowed last MCU column.